When the dump writer is killed by a signal, the crash log always reports an error saying the dump was not written. That is false if the signal comes after the writer has already finished and published the dump under its final name. In that case the log should say so, at a lower severity, and give the dump's path, so people know a usable dump exists.

Right now, whenever `runWriter` sees that the writer did not exit normally, it calls `reportWriterKilled(exit.signal)`. That logs at Error level that the writer "was ended by signal … before the dump was written". But the writer only gives the file its final name once the dump is complete, so a kill between that rename and the writer's exit still leaves a whole dump behind. The cleanest test for this is whether the final name exists. I'll pass `handOver.dumpPath` into `reportWriterKilled` and check it with `access(dumpPath, F_OK)`, which is fine to call here next to the other signal-safe logging. If the file exists, I log a Warning that ends with "after the dump was written: " and the path. Otherwise I keep the Error and the existing wording. I'd rather check for the file than have the writer report its progress back, because the naming rule already guarantees that the file is complete.

The cleanup that follows for unsuccessful writers probably removes only leftovers, not a finished dump under its final name. That needs a look so it doesn't delete the file I just reported as written. Tests should cover both cases: a kill before the rename gives the Error line, and a kill after it gives the Warning with the path.